The same small text helpers are copied across several files: ASCII case-insensitive comparison, uppercasing and line-end scanning. Each copy has drifted slightly from the others. They should share one implementation so header matching, key lookup and line splitting behave alike and stay easy to maintain.

HeaderMatches trims the line and then runs its own loop. That loop checks the length, uppercases a–z one character at a time and compares each against Target, which is already in capitals. The language-file code has a near-identical EqualsUpper that compares from the end, and the value conversion code has a lowercase version. UpperAscii and LowerAscii inline the same character mapping too. I want one shared ASCII-case helper in the common text code, probably called EqualsUpperAscii, that HeaderMatches calls on TrimView(Line). Line-end scanning gets the same treatment with shared FindLineEnd and NextLineStart.

The behaviour has to stay the same. A length mismatch is false, and only a–z are folded, so bytes outside ASCII pass through as they are. The header must still be trimmed before comparing. A test should pin down mixed-case headers with surrounding blanks, a target that differs only in length, and non-letter characters such as brackets. This header needs to include the shared helper, which probably still needs a check.